After a command, the app session settles for requests in flight but does not wait for a web page that is loading, so the picture can be drawn before the page has loaded. A command should give a loading page a short, bounded wait. It should then draw a page that is still loading as loading, so a busy page cannot stall the session.

Today `AppSession::settle` runs the main run loop until the pending request counts drop, bounded by `kSettleMs`. A web view loading a page is not part of that condition, so the picture after opening a page may show it half-loaded. Folding page loads into the same condition would let a page that never finishes hold every command for the full settle time. Instead I move the request wait into its own `settleRequests`. `settle` then runs it, waits on `web::WebView::loadsUnderWay()` reaching zero for at most `kPageSettleMs`, ignores the result so a slow page is just drawn as loading, and runs `settleRequests` again for whatever the page's load asked for.

The header needs the new constant and declaration, plus an updated class comment. The test driver should also count page loads as pending. Tests should pin that a page spinning forever, or a chain of pages each just under the deadline, still lets the session answer within about a second and lets the person leave the page.